The CLI currently starts even when the CP932 (Shift-JIS) text conversion it relies on is not available on the system. Later text handling can then fail or quietly go wrong partway through a run. The CLI should instead refuse to start, print a clear message on standard error, and exit with the usage/folder-problem status.

Today main first makes sure the standard descriptors are open, returning CliApp::UsageOrFolderProblem if that fails. It then builds the argument list with QString::fromLocal8Bit and hands control to the app. Nothing checks that CP932 conversion works. Path and text handling is moving toward a std::string-based pathText, with a transitional QString bridge at the call sites, and probably leans on a CP932 converter. If that converter is missing, the failure shows up deep inside a batch instead of at startup.

I'll put a cp932::available() check right after the descriptor check. It has to come after that check because it writes to stderr with fprintf, and that descriptor must be open. The message text should be a shared constant in the Cp932 header, with main adding the "pellora-cli: " prefix when it prints it, so other front ends can report the same wording. The exit status reuses UsageOrFolderProblem rather than adding a new one. A test should pin down that an unavailable converter yields that status and that exact message on standard error. The GUI entry point probably needs the same guard, which still needs a look.